Backup folder names made from controller text mangle ordinary labels. Spaces and accented or symbol characters (such as "é" or "°") all become underscores, so a label like "Pump 3" turns into "Pump_3". Datalog file labels follow a different rule again. I want every name built from controller text to follow a single rule. It keeps the text's own UTF-8 characters and inner spaces. It replaces separators, control characters, a leading dot and "..". The length cap should never split a character.

Today SafeComponent trims the ends and then replaces anything outside a narrow ASCII set with an underscore. That includes inner spaces, tabs and every non-ASCII byte, so "a/b\\c d\te\x01" becomes "a_b_c_d_e_". Dot sequences are only partly handled: ".." comes out as "_." and "../../etc" as "_._.._etc", which still contains "..". Meanwhile the datalog label rule keeps spaces and converts the controller's text to UTF-8, so "Station \xB0" comes out with "\xC2\xB0". Before this change, though, that rule still produced ".._etc_x" for "../etc/x" and an empty string for "..". The two rules disagree, and backup folders come out as "PUMP_ST_1_…" where "PUMP_ST 1_…" is wanted. I'll make SafeComponent keep spaces and valid UTF-8 sequences as they are. Separators, control characters and a leading dot still become underscores, and no ".." may survive: ".." should become "__" and "../../etc" should become "_._.__etc". The datalog label should reach the same results for the same inputs. Blank or empty text still falls back to "controller", and trailing NULs are still dropped.

The length cap needs care. Keeping multi-byte characters means a plain byte cut could leave half a character. So I'll count 40 characters, not bytes, and cut only at character boundaries. Thirty-nine x's followed by two "é" should keep one "é", and 100 x's should still come out at size 40. The tests should also cover "Pompe\xC3\xA9 N\xC2\xB0" + "1" passing through unchanged and "  Pump 3   " becoming "Pump 3". The CLI backup expectations for the folder names change to match.